The channel window has no undo or redo: a change to a channel or group setting cannot be taken back, and the grid selects only one row, so channels cannot be copied, cut, pasted or deleted as a block. Users want each edit in the channel window to become a named step they can undo and redo, the window to redraw correctly afterwards, and Ctrl+C, Ctrl+X, Ctrl+V and Delete to work on a range of selected grid rows.

Today ChannelWindow's hooks carry only bandChanged, so nothing tells the main window when an edit is written. The binder's written callback refreshes the grid and, for group settings, the work group list, and nothing more. Choosing a work group also goes unrecorded. The grid is set to SingleSelection, so a block of rows cannot be marked. The other editor windows (option features, DTMF, roger beep) are getting the same treatment: an edited NoteEdit hook and the DocumentView interface. I follow that pattern rather than having the main window reach into each window itself. The main window supplies edits_->noter(), and the window calls noteEdit with a step name. Group settings take the group letter in their step name; channel edits take the row name, which is "M" plus the number in memory groups. I need showDocument so that after an undo the window shows the work mode, group, grid and settings again and reselects the group's current row.

For the clipboard I add copyRows, removeRows(bool cut) and pasteRows, plus selectedRows. That returns the selected rows 1-based and ascending, or the current row when nothing is selected. showRowsAgain redraws the grid with the affected range still selected. I switch the grid to ContiguousSelection. I put the program's own format on the clipboard beside the CSV text. A tell helper reports problems to the user. Tests should check that an edit produces one history step with the right name, that undo brings back the earlier grid, and that paste and delete cover exactly the selected range.